On a non-Japanese system, setup can misread its own folder. The program's path, the Windows folders and the special folders all come from the system in its own code page, but setup splits and trims them as if they were in the script's language. On a Korean system, a folder ending in 컖 (bytes B0 81) read Japanese-style swallows the backslash after it, so the program folder and working directory come out wrong. The same happens to system folder expansions when the script's language differs. System text should always be read in the system's code page, whatever language the script uses.

Today `CopyText` takes only a destination, a size and a source, and every caller goes through it the same way. The character boundaries it and the folder code respect probably follow the script's language. That is right for script text such as comments, but not for paths the system hands over. The existing test for the program folder only covers ソ (83 5C) on a Japanese system. There the script reading and the system reading happen to agree, so the problem never shows.

The cause is that two kinds of text share one reading. `FindProgramFolder` runs before the script's language is even known, so it cannot follow that language at all. On code page 949, 컖 is B0 81. Read as Japanese, B0 stands alone and 81 leads a character that takes the following backslash with it, so the last folder boundary is missed. I could switch the reading on `languageOffset` or on a global code page, but that fails exactly at start-up. Instead I want each copy to say where its text comes from, as a fourth argument to `CopyText`: `Reading::kSystem` for paths, `Reading::kScript` for script text such as comments.

That means touching every caller. This includes the test fixtures that seed `installDir`, `programFolder` and host folders, which become system readings, and comment seeds, which become script readings. The fuzzer needs the new header too. The Korean message catalog check probably has to change as well, now that the agree and disagree texts are stored in bytes a Korean system shows as the Japanese words.

The tests should pin down both code pages. For 932 and 949, the program folder should keep its last double-byte character whole (83 5C and B0 81), and the current directory should end up in that folder. The expansions of folders ending in 表, ソ, 十, 能 and 予 should stay whole under Japanese, English and Korean script languages alike, since those folders belong to the system, not to the script.